Near a month's end a card can already be counting down to next month's repayment, yet the repaid mark is judged against the current month. A mark set for December's repayment therefore hides January's upcoming repayment, so the calendar shows a card as paid when it isn't. The calendar should treat a mark as covering only the repayment of the month it was set for, or earlier ones, including across a year boundary.

The old check, repaidThisMonth, treats a card as repaid unless its mark's year and month come before today's. On 2026-12-31, with a statement day of 20 and a repayment day of 1, the next repayment is 2027-1-1. A December mark passes that check and suppresses the event, even though it was set for the previous repayment. The fix is to judge the mark against the month of the repayment date itself. The helper becomes markCovers(card, repayment), and the calendar probably passes each event's repayment date to it. On the database side, a mark whose month comes before the due month in c_re_date is cleared, both on the full reset and after a single card is recomputed. Only comparing against today's month plus one would fail for cards whose repayment still falls this month.

The calendar tests need two year-end cases. The test builds the mark's year from today, so a January 2027 mark cannot be written. I'll let markMonth take a yyyymm value when it is above 12, splitting it into month and year, while 1 to 12 keeps meaning a month of today's year and 0 keeps meaning no mark. One row marks 202701 and expects no events. The other marks December and expects the 2027-1-1 repayment with the 2026-12-20 statement. The existing rows stay valid under this encoding.